Offices that keep their personnel and attendance tables in a server database cannot use the program today. Whenever the settings name a server, it refuses with an error saying it has no engine for one. It should open and work with such a database as it works with the local files.

This file's readColumns turns each column's declared type into a FieldKind through a private kindOf helper in the anonymous namespace. The helper matches substrings such as DATE, REAL, NUM, INT, TEXT and CHAR. With server support coming, Store::connection will open a server connection instead of throwing. The type-to-kind rule for the declarations the files use then belongs to the shared store layer, not to the SQLite engine alone. So I am moving it out as a public fieldKindOf, declared next to the FieldKind enum and defined beside TableInfo. I am removing the local copy rather than keeping two copies that could drift apart. The server engine keeps its own mapping for the server's exact type names, such as "double precision" and "character varying". The files' substring rule would treat these loosely.

The behaviour here must stay identical. The rule keeps its order, DATE first, then the numeric substrings, then the text ones, then Any. So a type like "DATETIME" still reads as Date. A test should check that readColumns still yields Date, Number, Text and Any for the same declared types, including an empty declaration. I still need to look at whether any other caller used the old helper.